Some sources, including this printing test, don't match the project's clang-format style. Empty constructor bodies span two lines, and a lambda passed to std::find_if wraps differently from what the formatter produces. Running the formatter should leave these files untouched, so format checks pass and later diffs carry no layout noise.

In the printing test, the PdfFilePrinter constructor's empty body takes two lines with a bare pair of braces. In noticeFitsOnePage, the std::find_if call that locates the JACKPOT line opens its lambda body on the first line. The formatter wants the empty body collapsed to "{}" on one line. For the find_if call it wants the arguments moved to a continuation line, so the short lambda fits inline there. Behaviour does not change: the same line is found, and the checks on its contents stay as they are.

I make only the formatter's edits rather than hand-tuning, because a hand-made layout would get rewritten on the next run. Other files need the same treatment: long statements wrapped after "=", adjacent string literals split one per line, and an empty brace initializer placed on its own line. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.